Each search in the project reports its outcome through its own three-way enum: the trial search, the grid search, the level draw and the word-puzzle generator. They all mean found, nothing found or stopped. Callers have to translate between them, and the parallel copies can drift apart. One shared outcome type should serve every search.

In the Planner, Follows and the recording path both call trials_.Contradicts and compare its result with TrialEnd::kStopped, and Follows also compares it with TrialEnd::kFound. TrialEnd is declared next to TrialSearch. Other searches declare their own enums for the same three cases: GridSearch::Outcome, LevelOutcome, and the word-puzzle GenerationEnd with kGaveUp. I am moving all of these onto a single SearchEnd (kFound, kNone, kStopped) in core/search_end.h. Making one of the existing enums the shared one would tie the grid, level and word code to the deduce headers, which is why the type goes in core.

This file only renames values. The stopped_ flag and the found result keep their meaning. The catch is in the word-puzzle code and LevelOutcome. kGaveUp and kNotFound both become kNone, so any code that reads kNone as "exhausted" needs a check. The level-draw default becomes kNone. Existing trial and grid tests should still pass as they are. A compile of every caller will catch any leftover spelling.